Filling a rectangle works out its column and row spans through the general rule for each axis. That rule converts to double, multiplies by 8 and rounds up with a clamped ceiling for both edges on both axes. Almost every rectangle that reaches the fill has whole-number coordinates and sizes, so this floating-point work is wasted on the common case. I want whole rectangles to get their spans more cheaply. They must land on exactly the same columns, rows and edge bits as the general rule gives them, at every bitmap edge and for huge, negative or non-finite values.

Today SpanOnAxis takes a double start and length and an int extent. It rejects non-finite input, non-positive lengths and extents below 1. It then computes the lowest and highest covered eighth-positions with CeilWithin on start*8 and (start+length)*8, clamped to -3 and lastPosition+1. From those two positions it builds the AxisSpan: first and last index, and the partial bits at each end through BitsWithin. A rectangle's spans come from calling this once per axis with the float fields widened to double. For whole values the ceiling is pointless, because ceil(8*n) is just 8*n.

I will split the tail of SpanOnAxis, which turns a low and high position into a span, into its own helper, SpanOfPositions. SpanOnAxis and a new integer variant, SpanOnWholeAxis, then share it, and there is no second copy of the index and bit arithmetic that could drift. The integer variant keeps the same lastPosition formula and the same clamp bounds, using std::clamp on 8*start and 8*(start+length). The decision is made once per rectangle in SpanOfRect. Only when all four of x, y, width and height are whole does it take the integer path; otherwise it falls back to SpanOnAxis on both axes. Deciding per field would mix paths for no real gain, and testing wholeness inside SpanOnAxis on doubles would keep the conversions I want to avoid.

Wholeness needs care. I accept a float only if it lies strictly between -2^24 and 2^24. Below that bound every whole number is representable as a float, and start plus length stays under 2^25, so eight times the sum fits easily in 64 bits. The comparison is written negated, so NaN and infinities fail it and go to the general path, which rejects them as before. After the range check, casting to int32 and back and comparing tells whole from fractional. -0.0f passes as 0, which should match what the general path gives for a start of -0.0. Exactly 2^24 and anything larger take the general path. A zero or negative length returns empty, matching !(length > 0), and extent below 1 is rejected the same way.

Within the bound, the general path's double sum of two floats is exact, so both paths see the same edges. Starts far past either end clamp identically, and an inverted low and high still yields an empty span through the shared helper.

The test should run SpanOfRect over a grid of starts and lengths, for several extents including 1. It should compare each axis against SpanOnAxis, treating two empty spans as equal and otherwise comparing first, last and both edge-bit fields. The grid needs small whole values on both sides of zero, values at and around 2^23 and 2^24, huge values such as 3e9 and 1e30 with their negatives, -0.0, and one fractional value so the general path is exercised too.